Several note test files each carry their own copy of the same setup: create the data folders, write a note file into the active folder, and load it as a shown note. The copies have already drifted; one waits for the window to be exposed and one does not. I want a single shared way to get a shown note for tests, so fixes happen in one place. Also, the on-top/desktop toggle test opens the note menu and checks a caption. That is outside its purpose and makes it fragile. It should check only the window state.

This test file defines its own `ActiveFile()` and a `ShownNote(bytes)` that calls `modFiles::CreateDataFolders()`, writes the bytes to the active folder's "n.zln" with `WriteBytes`, and returns `modMisc::LoadNote(...)`. Another note test file has an almost identical `ShownNote`. It also calls `QTest::qWaitForWindowExposed(note)`, discards the result, and returns the note either way. It has a `Stored()` reader next to it. Because each file owns its copy, the two already behave differently. I'll move this setup into one support header that both files include in place of `TestEnvironment.h`. I still need to decide whether the shared `ShownNote` waits for exposure. Tests that send pointer events probably need the wait, but this file never had it, so I'll check that waiting doesn't slow or upset its menu and dialog tests.

The shared header has to provide what these files now pull in themselves: `modFiles`, `modMisc`, `winNote` and `QTest`. That lets each file drop those includes. `ArchiveFile()` stays local, since only this file uses it, and it still relies on `modFiles` coming through the shared header. I'll reorder the `QTimer` include while I'm here. `Choose` and the other local helpers stay as they are.

For `toggleOnTopAndDesktop`, the test sets a pinned or on-top starting state, toggles, and then checks three things: `WindowStaysOnTopHint` equals `pinnedBefore`, `WindowStaysOnBottomHint` is its negation, and the note stays visible. After that it opens the note menu at a fixed point, compares `SetNoteToTop`'s text against a "captionAfter" column, and hides `NoteMenu`. That last step tests menu labelling, not the toggle. It also pops up a real menu in the middle of a flag test, which can leave state behind if a comparison fails before the hide runs. I'll drop the caption column and the menu steps so each row carries only `pinnedBefore`. If the caption wording matters, it belongs in a test about the menu itself, and I should check whether one exists before dropping this coverage.

After the change, both data rows should still pin down the two hint flags in opposite states and visibility. The other test files that use `ShownNote` must still build and pass against the shared version. That is where any difference in the exposure wait would show up.